Action records need to say which bench produced them: the computer's host name, the folder the tool runs from, and the login of the user running the tool, plus the tool and driver versions. Today nothing gathers this, so records from different benches and operators can't be told apart.

The records module has helpers for record ids (NewRecordId) and timestamps (UtcNowIso8601), but nothing that fills a BenchIdentity. I'll add ThisBench, which takes the tool and driver versions from the caller, since only the caller knows them, and collects the rest from the system. The host comes from gethostname into a zeroed 256-byte buffer. I pass size minus one so the string stays terminated even if the name is truncated. The folder comes from std::filesystem::current_path using the error_code overload, so a deleted working directory yields an empty string instead of an exception.

For the operator I use getpwuid_r on geteuid rather than getlogin or an environment variable. Those describe whoever owns the terminal, and I want the user actually running the tool. The reentrant call with a local buffer avoids the shared static result of getpwuid. A failure or missing entry leaves the login empty. The header declaration goes next to UtcNowIso8601. A test should check that the versions are passed through and that the folder matches current_path.